The ladder draws the wrong stop-loss target for an open bet. It shows a stop whenever the trader's stop setting is on, and it hides every target once the bet's stop flag is marked complete. Neither reflects how the stop actually stands in the close book. The ladder should show a stop target only while that stop is armed or has fired. Take-profit targets should disappear only once the take-profit is complete.

Today `addToolTargets` takes the order, its side and the output, but not the runner. It returns early when either `slComplete()` or `tickOffsetComplete()` is set, and it pushes a stop target whenever `toolStopLoss().active()`. The stop's real state now lives in a close-book record on the runner, and the other code is moving off `slComplete`/`slTriggered` onto that record, reached through `stopStage` and `stopFired`. The setting only says that a stop was asked for. So a stop that was ended by a trader cancel, a hedge or the market closing would still be drawn. And the early return keyed on `slComplete` no longer means anything once nothing sets that flag for the stop.

I'll pass the runner into `addToolTargets`; `addOpenBets` already has it. The early return becomes just `tickOffsetComplete()`. The stop target is drawn only when `runner.stopStage(t)` is `Armed` or `Fired`, and not when it is `Done` or `Off`. An unreported bet with the setting on counts as armed, so it still shows. `stopStage` may open a record, so the caller must hold `runnerLock`, and I'll note that in the comment. A test should check that a stop ended by the trader drops from the ladder, and that an armed or fired stop stays on it.